Conversion factors 2 to 6 of an element can currently be set to 0, infinity or NaN. Movements divide the quantities they carry out by these factors, so a bad factor silently turns task and location quantities into non-finite values. Such values should be refused where they are set, and the old factor should be kept.

Right now SetFactor2 through SetFactor6 are inline setters in the Elemento class that store whatever they receive. The movement code divides by the origin task's factor when it carries a movement out or undoes it. So a factor of 0 or a non-finite one yields infinities or NaN in task and location quantities, and nothing points back to where the bad value came from. I move these five setters out of line into the implementation file. There, a shared check that sits alongside the existing anonymous-namespace helpers raises the project's domain error with "Factor de conversión no válido." before anything is assigned, so the factor keeps its value. SetFactor1 stays inline and unchecked, because the new comment in the class names only factors 2 to 6 as divisors.

The check is f == 0.0 or !std::isfinite(f). That also catches -0.0, because -0.0 compares equal to 0.0, and it catches NaN. Negative and tiny factors pass. The movement calculation still has to guard separately against overflow. A test loops over all five setter/getter pairs through member pointers. For each pair it sets 1.25, then tries 0, -0, ±infinity and NaN, and expects the message with the file reference and the unchanged value. Finally it checks that a valid value such as 0.8 is still accepted.